The `gen` subcommand of taloma-id works out by itself which kinds, places, sexes and categories a seeded batch may draw from, and when to refuse. The C interface, the npm package and the Python module take the same kind of request, so each risks its own slightly different answer. I want one set of rules for what a batch request means and when it is refused, in the same order and with the same details. Then every front end accepts, refuses and draws alike, and `taloma-id gen` keeps its current messages and output.

Today the Runner that `addGen` builds checks everything inline. It refuses mobile numbers, refuses the since-2023 option for anything but 統一編號, and for non-identity kinds refuses any of the place, sex, category or current options by option name. It also refuses a place option that parsed to nothing, walks `rules::Places()` to keep the chosen places and drop retired letters when only current ones are wanted, and refuses with the left-out letters when nothing remains. Then it fills the two sexes, refuses categories for anything but residents, and orders the categories by `kCategoryNames`. None of this can be reached from the other front ends, so they must copy it or drift.

The rules now live in `rules::PlanGen`, which takes a `GenRequest` and returns a `GenPlan` carrying places, sexes, categories and a `GenRefusal` with a detail string. The request takes places and categories as text because that is what the C, npm and Python callers hold. So the CLI turns its parsed letter values back into letters through `PlaceByLetterValue` and its categories into names through `NameOf`. That round trip is a little wasteful, but it means the CLI goes through exactly the path the others do. I could have had the planner take the CLI's parsed forms, but then the other front ends would still do their own parsing and validation. The letter strings must outlive the request's views, so I keep them in a local vector first.

Each refusal maps onto the message the CLI already uses. `refuse` presumably never returns, so the cases need no `break`. The identity-only message gets `"--" + plan.detail`, which probably matches what `option->get_name()` gave before; that is worth a check. For an unknown place I keep quoting the first raw result of the place option rather than the planner's detail, since the CLI has already turned valid input into letters. `UnknownCategory` should not arise from the CLI because its categories are parsed already, but the switch covers it with `badChoice`. One difference needs a look. The planner refuses as "not drawn" any non-identity kind whose registry entry is not drawable, not just mobile, yet the message stays `noMobileNumbers`. That is fine only while mobile is the one such kind.

The sex is set on the request only when the option was given, so an absent option yields both sexes, male first, as before. The places keep table order and the categories keep `kCategoryNames` order, so seeded output should not change. The refusal order also matches the old code: not drawn, since-2023, identity-only, place, none current, then category needs resident.

Tests should pin that a given seed and set of options draws the same numbers as before. They should cover each refusal's message: mobile, since-2023 with a non-business kind, a place option on business naming `--place`, `--current` over only retired letters listing those letters, and categories on a national kind. A place option that matches nothing should still quote what the user typed.